When a very large file sits where an image is expected, loading it as a pixmap tries to reserve memory for the whole file. The allocation fails with std::bad_alloc and the program ends. Such a file should be refused from its size before any of it is read, with a reason that names the format its first bytes claim and the largest file that format could need for an image at the 16384 x 16384 pixel limit. A file whose first bytes name no format should be refused as "not a PNG, JPEG or BMP image". A stray file must never crash the program.

LoadPixmap reads the file into memory and passes it to LoadPixmapFromMemory, which picks PNG, JPEG or BMP from the first bytes. The side limit kMaxSide is checked only after decoding begins, so nothing caps the read. A 200 GiB file makes the reader reserve 200 GiB, and std::bad_alloc ends the program. The fix is to stat the file, read only enough of its start to tell its format, and compare its size with a bound for that format. I am moving the magic checks into a KindOf helper so the loader and the size check recognise formats the same way.

A single generic cap, such as the smaller byte limit a general file reader might use, is too tight for real images. I am deriving each bound from kMaxSide instead. PNG gets 2304 MiB, enough for uncompressed 16-bit RGBA plus overhead. JPEG also gets 2304 MiB, three bytes per pixel tripled. BMP gets 1025 MiB, four bytes per pixel plus 1 MiB of headers. The message reads "larger than 2304 MiB, more than a PNG image of 16384 x 16384 pixels needs", with the format's bound and name. A file that names no format is bounded by its signature bytes. It should be refused with "not a PNG, JPEG or BMP image" instead of a size message, since there is no format to cite. The byte-count text probably comes from a shared helper that gives MiB figures. I also plan to wrap the decoder dispatch in a try block, so a failed allocation inside a decoder becomes a reason and does not end the program.

The test should use sparse files made with truncate, so no disk space is used. Each case checks that LoadPixmap fails and that the reason matches exactly. The cases are a 200 GiB PNG, a PNG one byte over 2304 MiB, a 200 GiB JPEG, a BMP one byte over 1025 MiB, and a 200 GiB file with no signature. The files go in a per-process folder under the temp directory, removed after each case.